The table of windows that the keyboard and accessibility tests walk through does not cover the new Past Draws window, and it lists the Draw window's controls without the button that opens past draws. Both windows should be checked like every other one: each reached from its menu action, with its controls in focus order and the dialog role announced.

Windows() pairs each menu action with a getter for its form, the object names of its controls in the order focus moves through them, and the accessible role it should report. The DrawAction entry goes from FillBitBtn through the six numbered main spin boxes, BonusSpinBox, CheckBitBtn and ClearDrawBitBtn to DrawResultsMemo and CloseBitBtn. The Draw window now has HistoryBitBtn, which presumably falls between ClearDrawBitBtn and the results memo in tab order, so the current list no longer matches the real focus chain. I put it in that position.

For the new window I add a HistoryAction entry whose getter returns the global HistoryForm, so this file needs the HistoryUnit.h header. Its order is ImportBitBtn, PasteBitBtn, ClearHistoryBitBtn, DrawsTable, HistoryResultsMemo, FrequencyChartView, CloseBitBtn, with role QAccessible::Dialog, like the Draw window. The form builds its children the first time it is shown, so the tests probably have to open it through the action before they look up these names. I still need to check that Build() sets each of these object names and that the focus chain really follows this order. Otherwise the shared tests will fail on the listed names.